A Write sends blocks 0 to 239 to the unit and reports success once each block is accepted. It never checks that the unit kept them. When something differs, nobody can say which settings those bytes hold. Nor can a user see how the unit differs from the configuration open in the editor. Readbacks that disagree should be named by block and field, and the unit should be comparable with the editor.

Today the report header has ConfigDifferences. It compares two records field by field and names each change in the form "Bank 1 channel 5 SLOW: message ...". It skips fields that a different module type does not use. I want two comparisons built on it. The first, UnitDifferences, compares the editor against the unit the way a Write would send it. So it takes the editor's record and image, plus the unit's image decoded with the module types the unit reports. It has to leave out the version lines and the MAC address, because a Write sends neither. A value the unit stores rounded (777 ms kept as 780) must not count as a difference. That is why I compare the image as built rather than the raw text.

The second, BlockDifferences, runs after a readback. It compares what was sent with what came back, block by block over 0..239. For each block alone it names the fields that block changes. If a block's changed bytes map to no field, the line gives the unread addresses instead. A change at the MAC address must not show up, because that address lies outside the written range. The header needs image/image.h. The link hooks and orv-cli write (--no-verify, --backup) use these functions. Tests should pin the exact lines: one field change, a module type going to NOT FITTED, a repeat-time block, an unread-byte block, and the MAC being ignored.